In the eccentric inclined load window (偏心傾斜荷重の検討), a load-case row whose chart cannot be read, for example when the resultant falls outside the base, gives the user no reason. Its φ and N boxes also still accept input. Such rows should read 計算不能 × with the reason stated under the tab's table, and their inputs should be locked. The print data should still record these pairs.

Today ChartMethodWindow keeps, per tide tab, a table of RowControls and fills each row through showRow. When the study cannot read a chart for a row, F just shows the study's text, and nothing on the tab says why. ChartStudy is gaining a per-row fault and a not_computed_reason, so the window can show that reason. I give each of the four tabs its own label under the table, kept in a notes array, and a showNote(tide) that collects the reasons of that tab's studied rows, each once, after kNotComputedText ×. The label's text and tooltip get the same string. BearingFactorWindow uses a single note below the tabs and refreshes it on tab change. Here every tab frame is built up front, so a note inside each frame can be filled once at load.

showRow should also disable φ and N when the row's fault is not kNone, and put the reason on F's tooltip. A tide with no faulted rows must leave an empty note. Tests should check that a tab with an outside-base row gets its note text, that a repeated reason appears only once, and that the row's φ and N are disabled while a computed row stays editable.